When the tools window is built, it picks a tool before any application exists. The application then starts with a bare tool instead of that one, so a child's first press on a page misses the chosen tool. The application should start with the tools window's current tool.

The tools window chooses its default tool while it is being constructed. At that point there is no application yet, so whatever it does to make that tool current probably never reaches CTumblerApp. The app then comes up holding some other, bare tool. It only catches up once the tools window selects again. Until then, the first press on a page goes to the wrong tool. Re-selecting later from the tools window would be an indirect fix and depends on ordering. I would rather have the application take the tools directory's current tool when it is handed the directory at construction. The default rule itself, with the put-away window still offering the animation tool, is tested elsewhere, and I leave it alone.

The new test builds CKidTools(false, false, true) so the window is put away. It sets the options' bits to 12 and constructs CTumblerApp with that directory. It then checks three things: the app's current tool is a CTool, it is the same object as tools->GetCurrentTool(), and its number is 3.